Several settings windows each carry their own copy of the logic for showing and hiding a red warning line. They also repeat the "设置已生效，但未能保存到磁盘：" message text. I want one shared way to set or clear such a warning and one source for that message, so the wording and behaviour stay consistent across windows.

Today the settings center window builds its storeError label by hand: word wrap, a red palette, hidden at start. It does this even though makeWarningLabel already exists in the shared window-parts header. SettingsPageTranslation has a private showError, and clears the line with m_error->hide(). TranslationParametersWindow and SettingsCenterWindow each spell out setText plus show, and hide on success. Three places concatenate the same "settings took effect but were not saved to disk" prefix with the store error.

I'll declare two helpers next to makeWarningLabel. The first takes a label and an optional message. It sets the text only when a message is present, and ties visibility to whether there is one, so callers pass nullopt to clear. The second builds the not-stored-on-disk text from an error string. I'm choosing an optional parameter over separate show and hide calls because most callers already branch on an expected or an optional result. That lets most callers collapse to a single expression.

SettingsPageTranslation's showError goes away, and its header declaration with it. The center window switches to makeWarningLabel and keeps only its own margins.

A test should pin down a few things. A message makes the label visible with exactly that text. Nullopt hides the label. The store-failure text still reads with the same prefix.